The Isochore window calculates pressure for any molar volume and temperature, while the Pressures window refuses some states. Below 15 cm3/mol the isochore table and exported file show meaningless pressures, such as −532071 MPa at 1 cm3/mol and 0 ˚C. Above the equation's temperature window they show 0. Both windows should agree on which states have a pressure, and the isochore should say plainly when there is none.

Today the Pressures window guards its call to Globals::Haar_Pressure itself. It gives no pressure below Globals::MinMolarVol or Globals::MinTempKelvin, and it treats a returned 0 as "no result". Isochore calls Haar_Pressure directly for every row, so its table and file show values that the Pressures window would never accept. I want that rule in one place, so I'm putting it in the shared state-window header next to the density helpers as ShownPressure(T, V), which returns 0 for "none". I write the condition as a negated conjunction so that a NaN input also gives 0. Pressures then calls it. I probably can drop its std::isfinite check, but whether the equation can return a non-finite value for accepted states still needs a look.

Isochore needs more work. A volume below 15 cm3/mol gets no table and no file, and the filename labels say why. A row above the temperature window reads "no result", which needs a listing_layout::AddRow overload that takes text. The exported file leaves those rows out. Tests should cover these cases:
- ShownPressure gives 0 just under each bound, for NaN, and above about 5070 ˚C.
- It matches Haar_Pressure for ordinary states.
- Isochore produces no output below 15 cm3/mol.
- Isochore rows and file lines are handled as described at high temperatures.